Writing the ".trn" file association to the registry fails silently today. If a key can't be created or a value can't be set, for example without administrator rights, nobody learns of it. Callers need to know whether every entry was actually written, so a failure can be reported or acted on.

Right now osWriteRegistryText returns nothing. It bails out quietly when the root index is past kRootUser or when RegCreateKeyExA fails, and it ignores what RegSetValueExA returns. So writeKeyText and writeFileAssociation can't tell success from failure, and the header comments even say "failures are silent". I'll have the function return bool. It returns false for an out-of-range root or a failed create, and otherwise returns whether RegSetValueExA gave ERROR_SUCCESS. The KeyHolder still closes the key on every path.

That means the declaration in the OS header and its comment change too. The non-Windows stub has no registry, so it returns false rather than pretending success. writeKeyText passes the result through. writeFileAssociation keeps writing all eight entries in the same order and ANDs the results, so one failure doesn't skip the rest, and it returns true only when all of them succeed. Callers of writeFileAssociation probably still need a look to see whether they should report the result. A test should pin down that the stub returns false and that writeFileAssociation is false when any single write fails.